When the record parser rejects a record, it formats the human-readable reason on the spot: it builds a string with printf-style formatting or concatenation, then wraps it in a failure status with its page place. Most consumers only check whether a record was rejected and skip it, so that text is usually thrown away unread. On pages with many rejected records this is wasted work in the hot parse path. The parser should record only the fact of the rejection and its details. The wording, offset and field that reports and tests see today must stay the same.

Today `CRecord` carries a public `Status rejection`, and `notShown()` tests `!rejection.ok()`. `CPrimaryRecord::Reject` takes a ready-made `std::string`. It computes a `Place` whose offset is `pageOffset_ + record_offset` when `pageOffset_ >= 0`, adds the field, and stores `Status::Failure`. The callers format that string eagerly. Examples are `PrintfText` for the negative page id, the page type and the column count, and a concatenation with `RecordKindName(kind)` for the kind. `TextRecord` writes `rejection` directly with only a field set. Every rejection therefore pays for allocation and formatting, even though consumers skip rejected records.

The set of reasons is small and fixed, and each carries at most one integer. So I'll store a protected `Rejected` enum plus an `int32_t` value, the page offset and the field pointer. A const `rejection()` will turn that into the same `Status` on demand, and `notShown()` just compares the enum to `kNo`. A lazily cached `Status` or a `std::function` would still cost a heap allocation, so neither gains anything. Keeping the wording in one switch also puts every message in one place. The field names are string literals, so holding a `const char*` is fine.

`Reject` moves into `CRecord` as a protected member, taking a page offset, so `TextRecord` can use it. `CPrimaryRecord` gets `RejectAt`, which converts a record offset to a page offset, or to -1 when `pageOffset_` is negative. `TextRecord` passes -1. One edge case: the old code left `place.offset` at its default when no page offset was known, and now it is set to -1 explicitly. I should confirm that `Place`'s default offset is -1, or the printed reasons could shift. Reasons without a number pass 0 as the value, except the text record, which passes its limit. The switch needs a trailing fallback return for compilers that warn on enum switches. The column-count parser no longer needs `printf_text.h`.

Every reader of `rejection` must become `rejection()`, including the printing code that feeds `ParserReason`. There may be other readers elsewhere that still need a look. Tests should pin down that the exact messages are unchanged. That covers the page-type text with 18 and 17, each column-count reason with field "column count", and that `notShown()` still matches rejection.